The night-long soak run drives guiding from a simulated imaging-suite client. Today that client only connects, loops, finds a star, starts guiding and dithers now and then. It never pauses guiding the way a real suite does for a focus run, so pause and resume go untested over a long night. The run also does not check that a serial port a previous output left open stays quiet, or gets no stray move strings, when guiding moves to the LED squares or the INDI mount. Add periodic pause and resume to the run, and make it fail when these events or the port traffic are wrong.

The run walks the client through the steps Connect, Loop, FindStar, Guide and Guiding. Once it is in Guiding, it sends a dither every kDitherEveryCycles cycles, but only when tracking is on and the SettleDone count equals dithers + 1. That means the previous settle has finished. There is a single stepCycle timer, so no second periodic action can be scheduled on it. A real suite also pauses guiding for focusing and resumes it afterwards. That path runs through set_paused and should produce Paused and Resumed events. Nothing in the night exercises it.

I'll replace stepCycle in the Guiding state with two timers, lastDither and lastPause, both set when guide is requested. I'll also add a paused flag and a pauses counter. While paused, the client does nothing except wait kPauseCycles, then send set_paused false. When not paused, it computes one "settled" condition, the same one the dither uses now. A pause takes priority over a dither when both are due. That keeps one request in flight at a time and stops a dither from being sent into a paused session. I chose a pause every 2700 cycles lasting 50 cycles, about 54 minutes and then a minute. That does not line up with the 1500-cycle dither, so over a night the two fall in different orders relative to each other.

There is an edge case at the end of the night. The last pause may still be open when the loop stops, so the Resumed count to expect is pauses minus one if paused is still true. The check compares the client's Paused count to pauses and its Resumed count to that adjusted figure. The report line now prints the pause count next to the dither count. One thing I still need to check is whether steps != trackingCycles holds while paused. If the session stops sending guide steps but state.trackingOn stays true, that check would fail. Probably trackingOn drops during a pause, but I need to confirm it against the guiding session.

The second gap concerns serial output. When a section uses VirtualLeds or IndiMount after a serial output, the COM port may still be open. Plain moves could leak onto it. For VirtualLeds, if core.line.comHandle() is non-negative, I compare stringWire.pulses() with the lamps count and flag stringWire.unknown(). So the open port must carry exactly one move string per lit square and nothing unparsable. For IndiMount, the wire should carry nothing at all. To check that, I need a wireBytes counter incremented in readWire's byte callback and reset with the other per-section state. Then I fail the section if it is non-zero.

Both section checks set s.problem directly. The existing received-versus-sent comparison only fires when problem is empty, so these messages take precedence over it and are not overwritten.

As a test, the night should run clean with non-zero dithers and pauses. The Paused and Resumed counts should match the client's own tally, and no section should report COM1 traffic. If I break resume handling, or let the INDI section write to the port, the run should fail with the new messages.